A partner login currently comes back as a plain record holding a flag, a token and a display string. Callers can read the token without checking whether the login was accepted, and a refused login still hands back an empty token that looks like a usable value. The login outcome should follow the same succeed-or-give-a-reason shape that the HTTP client results are moving to. An accepted login should yield its token. A refusal or failure should yield the operator-facing "登录失败：…" reason. The tests and benchmarks should read it that way.

Today PartnerLogin returns a LoginOutcome struct with loggedIn, accessToken and text. The tests check the three fields separately. Setup code in the fixtures and the bench world takes .accessToken directly, so on a refused login it quietly gets an empty string. The HTTP client results are moving to ok(), reason() and operator->, and the login outcome should match them. The plan is to make LoginOutcome an alias for kestrel::Result<std::string>. The value is data.accessToken, which may still be empty on an accepted login. The reason is the full "登录失败：" text. The success wording "登录成功" is then no longer carried by the outcome, so it becomes a named constant the UI can show.

In this test I assert ok() first and stream reason() so that a failure explains itself. After that I compare value() with the server's first issued token. The refused case only checks !ok() and the reason text. The token assertion goes away, because a failed Result has no value to read. The fault cases for an HTML 502, a Chinese service message and a bad certificate keep their exact reason strings. Note that the 502 case gives just the bare prefix "登录失败：". Where a test only wants a token, it uses the outcome in a boolean test and falls back to an empty string. The existing ASSERT_FALSE(accessToken.empty()) then still catches a login that did not succeed.

Every other caller of PartnerLogin needs the same care. The main window's login handling probably reads loggedIn and text. Those callers need a look so that they show the success constant or reason() instead.